The module decoder tests have grown repetitive and hard to read. Two overloads of the decode helper exist only so that one test can inspect the decoder afterwards. The round trip rebuilds the module's text normalisation in the test and compares frames, speed and text one field at a time. Several checks repeat what other tests already cover. I want a leaner test file with the same coverage of the decoder's behaviour. A failing round trip should show whole messages side by side, and the offset and skip-report checks should be gathered in one place.

Right now there are two decode helpers. One takes a ModuleDecoder by reference, and a thin wrapper builds a fresh decoder and passes it in. Only roundTrip uses the first form, and only to assert pendingBytes() afterwards. boundedMemory already checks pendingBytes() and position() on its own decoder, so I can fold everything into a single decode(stream, quiet, cuts, maxPiece) that owns its decoder. The packet helper builds its three-byte header in three statements, and one expression does the same.

The roundTrip test keeps parallel lists of texts, speeds and frames. It runs every sent text through readBack, which rewrites line ends as U+3000 and maps ① and ㈱ to their row-5 twins. That copies the converter's normalisation into the test, where the two can drift apart. It is simpler to keep those characters out of randomText's pool. With no line ends and no twins of rows 9 to 15, r.text1 is exactly what the module shows. Then I describe each message as one string with frames, received, speed, ok and text, build the expected list from the writes, build the actual list from the Message events, and compare the two QStringLists. On a failure QCOMPARE shows the whole mismatching entry. The fixed first two cases stay pinned: the single "あ" is one frame, and the 2033 × 鑿 text is sixteen. Checking that the first two strings start with "1 1 " and "16 16 " covers that without a separate frames list.

Some fault cases repeat others. "whole message" is what the round trip exercises 152 times. "quiet: end byte missing" gives the same summary as "quiet: packet cut short". I'll drop both. In faultDetails, the malformed-command check compares the "byte 6 is 15" text and a follow-on offset. The command faults are probably covered well enough in the case table, but I still need to look there before relying on it. The offsets check gets tighter instead. I append "ABC" after the update, so one stream yields start, count, packet, summary, update and unexpected-bytes. I compare the five offsets 7, 14, 0, 114, 121 as one list, keep the packet's length of 100, and check that the last event's detail begins with "3 byte(s) skipped". That also pins that the message summary stands at offset 0.

splitsDoNotMatter currently puts twelve random messages in front of the fault cases and uses one generator for texts and the byte-by-byte cuts. The round trip already feeds random valid messages in random pieces, so the prefix adds run time without covering anything new. I'll feed only the fault cases, still in reverse order so that each one's leftovers meet the next. One mt19937 seeded 262 then does the byte-by-byte pass and three random-cut passes. The check that every byte is accounted for stays.

In boundedMemory, the lambda checks each fault's length inline and sums lengths by hand, which repeats bytesAccountedFor. I'll use bytesAccountedFor for the sum and track the longest fault length. After the loop I assert it does not exceed ModuleDecoder::kMaxSkipReport, so one clear failure replaces a QVERIFY inside a lambda. The byte patterns can be written with short escapes such as "\0\1\0", which keep the same three bytes.

What has to hold afterwards is this. roundTrip's read list equals its sent list, and no event has faults. Every remaining fault case gives its summary however the stream is cut. Offsets in faultDetails are exact. boundedMemory still accounts for every byte, leaves nothing pending, and reads a clean message after the noise.